Two problems in the NC file viewer's shell list and its translations. When a folder holds enough files that the list needs a vertical scroll bar, the size column no longer shows a value like "1,021 bytes" in full: it is clipped or pushed past the visible area. Sizes should always fit inside the viewport. Also, with the interface set to Chinese, Qt's built-in texts (the Open dialog's buttons, the Yes/No/Cancel buttons of questions) and the viewer's own strings (file size units, "File not found") still appear in English. They should appear in Chinese, and switching back to English should restore the English texts.

The shell list, CCustomShellList, fills its model with one row per file, and column 1 holds the size text from FileSizeText. With a handful of files that column looks fine. In a folder with many files the vertical scroll bar appears and takes width from the viewport. Apparently the column widths are not recomputed when that happens, so the right edge of the size column ends up past the viewport and "1,021 bytes" is cut off. I need to find where the widths are set. Most likely they are fixed from the header width, or calculated before the scroll bar is visible.

For the size column I would rather not just add a fixed margin. A scroll bar's width depends on the platform style, so a constant would only work on some systems. The dependable rule is that column 1 gets at least sizeHintForColumn(1), and the columns are laid out against viewport()->width() rather than the widget's width. They must also be laid out again whenever the scroll bar's visibility changes, or the viewport resizes after rows arrive. Rows come in asynchronously, so the fix cannot run only once in DisplayFolder.

The language problem has two parts. First, Qt's own strings only change if qtbase's translations are loaded into the application. That needs to happen when the language flag is set, and the translator has to be removed again when switching back to English. I want this to be a function that reports whether the translation files were found, so a missing install shows up as a failure rather than silent English. Second, the viewer's strings, including the "File not found" message the file dialog raises and the units in FileSizeText, must go through the translation path. FileSizeText probably builds its unit text by hand today. In Chinese it should end in " 字节" and " 千字节". In English it must stay exactly QLocale::system().toString(value, 'f', 2) followed by " KiB" for 1536 bytes, so nothing changes for English users.

The edge cases matter. Switching languages several times must not stack translators. The dialog message must go through the test seam so the test can read it. Byte counts below 1024 use the "bytes" form, and larger ones use the KiB form. Keeping the thousands separator in "1,021" depends on the locale.

For the tests, the first one creates 80 files of 1021 bytes in a subfolder and opens it. It waits until GetItemCount reaches 80, then asserts that the scroll bar is visible. It checks that the text in column 1 equals FileSizeText(1021) and ends with " bytes". It also checks that the column is at least as wide as its size hint, and that columnViewportPosition(1) plus columnWidth(1) does not pass the viewport width.

The second test sets the flag to Chinese and requires the translations to apply. It checks that the QMessageBox Yes/No/Cancel buttons no longer equal "&Yes" etc. and contain CJK characters. It checks that NcFileDialog has a button containing "打开". It accepts the dialog with a non-existent file and expects exactly one message, one that contains "找不到文件" and not "File not found". It checks the Chinese size suffixes. Finally it switches back to English and checks that "&Yes" and the KiB format are restored.